The script language that drives forms has no way to look at the window as a person sees it, and no way to say that no question was asked. Scripts written against the windowed driver should be able to save a picture of the window with `screenshot FILE` and ask for a check of every form shown with `check-window`. They should also be able to assert `expect no-question`. Without these, visual regressions and unwanted confirmation prompts go unnoticed in scripted runs.

The parser maps verbs to gesture kinds through the `Kinds()` table, and `ParseGesture` checks argument counts per kind with `p.Count`. `ParseExpect` handles the `expect` sub-forms. Today it knows `message`, `no-message`, `question` and the property form, and its usage message lists only those. So the new words need entries in the verb table, a count rule each, and a new `no-question` branch in `ParseExpect`.

`screenshot` takes exactly one argument, the file, and I store its text in `g.Target`. The executor can then read the path the way other gestures read their target. `check-window` takes none, so I count it as 0 to 0 and pass `verb` as the usage text, since there is nothing more to show. `expect no-question` follows the `no-message` branch exactly: one argument, the word itself. I also update the usage string in the empty-args failure so it mentions `no-question`, or users would never find it. Since a quoted token is never one of these keywords, I keep the `!what.Quoted` guard, so `expect "no-question"` still falls through to the property form.

Beyond parsing, the interpreter must dispatch the three new kinds. The host needs default `TakeScreenshot`/`CheckWindow` that return false for the headless driver, so a screenshot there becomes a note, not a crash. The window host needs the window pointer. Tests should cover these cases: `screenshot` with zero or two arguments fails parsing, `check-window` with an argument fails, `expect no-question` with an extra argument fails, and it passes when no question appeared but fails naming the question that was seen.